When the preset menu's "Reset all" asks "RESET ALL 400? ENTER" and the user does something else instead of answering, the question stays armed. Later, a stray ENTER wipes every saved slot. This can happen after loading a slot from the screen arrow, a host or MIDI program change, a host state restore, picking a slot or INIT from the menu, opening the MIDI page, or pressing another panel key. A confirmation should only confirm what the user just asked for. Any intervening action should discard the question and clear the prompt from the screen. Simply dismissing the menu should leave the question waiting.

Today HardwareControl keeps a pending question as pendingPrompt_ plus pendingAction_. answer() runs the action whenever pendingAction_ is set. Only setMode clears it. So any other activity leaves the question alive: a panel key, a program change, a slot load or a state restore. The screen keeps showing the prompt, and the next ENTER runs it. For "reset all" that destroys every saved slot. The existing tests even encode this. A step key after an unconfirmed copy target keeps "COPY 3-02 TO 3-05? ENTER" up, and an arming key pressed between a question and ENTER lets ENTER still answer.

The awkward part is threading. HardwareControl belongs to the message thread, but hosts call setCurrentProgram and setStateInformation on their own threads. Clearing the std::function and string directly from there would be a data race. Locking every accessor is heavy for a model the editor reads constantly. Instead I'll add an atomic discard counter, questionsDiscarded. ask() records the count current when the question is asked, and the question is live only while the two still match. discardQuestion() just increments the counter, so any thread may call it. questionWaiting(), pendingPrompt() and screenMessage() check liveness. The actual release of the action happens on the message thread: in tick(), in answer() when it finds a stale question, or when the next ask overwrites it. setMode keeps its clearing through a small dropQuestion() helper.

In press(), every key except ENTER and SHIFT discards first. ENTER obviously has to reach answer(). SHIFT is spared because a SHIFT-latched combination should still reach its own question's ENTER. That changes two tests: the function-key test now latches SHIFT between question and ENTER, and another arming key discards the question. The copy-target test now expects the next step key to be an ordinary key, not a silent answer.

Beyond press(), the processor's slot load, setCurrentProgram (including from a non-message thread), MIDI program change, setStateInformation, and the preset panel's slot, INIT and MIDI-page commands all need to call discardQuestion(). I still need to check each of those paths in the processor and panel. Dismissing the menu must not discard, since closing the menu is no command.

The test loops over each of these "next" actions. Each time it asks reset-all, performs the action, and checks that the prompt is empty and the screen no longer mentions RESET. It then presses ENTER and verifies slots 4 and 140 are still used and "ALL SLOTS RESET" never appears. Finally it checks that a dismissed menu still lets ENTER reset. The host-thread case runs setCurrentProgram on a real std::thread to exercise the cross-thread discard.